The send window and the command-line send read a data file differently: the command line drops lines made only of spaces or tabs, while the window sends them. The same file should send the same lines whichever way it is sent.

Both places split the file on '\n' and strip a trailing '\r'. They differ only in which lines they skip. The window's FileLines skips a line that is empty or just "\r". The command line's FileLines skips any line whose trimmed() is empty, so a line of spaces is lost there but kept in the window. I am keeping the window's rule: only lines that are empty once the '\r' is gone are left out, and the bytes stay as they are in CP932. I will put this one rule next to SendBytes in comm, so both the window and the command line's Send and SimulateInstrument use it. The header comment will say that it throws platform::FileError, which the window already catches.

A test should check CRLF and LF line ends, a lone "\r" line, an empty line and a last line with no newline. It should also check that a line of spaces is kept as it is, and that an unreadable path throws FileError.